The activity report page is hard to scan when a folder holds many animals. Today a reader has to scroll through every per-animal section to learn how each one is doing. We want a compact overview of every animal's state near the top of the page, right after the folder and date lines, with the detailed sections following as before. Long reports should also stay quick to open and scroll in a browser, and the activity cells should render crisp rather than blurred.

Right now ActivityReportPage writes the title, the style block (kStyle plus LevelStyle), the heading, the folder and the "Made" line. It then goes straight into either "No monitor files in the range", the per-file sections when report.anyReading is set, or whatever the remaining branch handles. Nothing on the page gives a summary across animals, so the long sections are the only way in. I'll put the overview in its own report/overview unit with two entry points. One appends the markup and the other supplies its CSS, which goes into the same style block as LevelStyle. That keeps this file about assembling the page and stops the summary logic from spreading through it. I add the overview only when report.anyReading is true, so an empty folder or a folder without readings still gets just its existing message.

Two style tweaks go with this. Rendering .cells and .actogram-cells pixelated keeps upscaled cell images sharp. Putting content-visibility:auto on sections, with an intrinsic-size hint of 1900px, lets the browser skip laying out sections that are off screen. That matters more now that the overview sits in front of them. Tests should check that the overview appears after the "Made" line and before the first section when there are readings, that it is absent when anyReading is false, and that the overview CSS ends up inside the style element.